Case-insensitive name comparison is written separately in several source files, and the copies disagree. Some fold only ASCII letters, others go through CString::CompareNoCase, and none says what a null name means. Names should compare the same way everywhere: only ASCII letters fold, bytes 128–255 match exactly whatever the locale, and a null name counts as empty.

In this file `EqualNoCase` walks both strings as unsigned bytes and lowercases ASCII letters through a local `FoldAscii`. Other readers of names differ. One lowercases with `AsciiLower`, one uppercases plain chars, and three build a CString and call `CompareNoCase`, which probably depends on the process locale for non-ASCII bytes such as GBK text. The byte-walking copies dereference their arguments with no null check. I am moving one definition into the shared internal text header beside `detail::FoldAscii`, which already leaves bytes 128–255 unchanged. Each file then pulls it in with a using-declaration. Folding to upper rather than lower gives the same equality for ASCII, so callers here should see no change except that null is now accepted.

`HashStep` still folds on its own with signed chars, and its fold stays consistent with the shared equality. I still need to check that nothing else in this file used the removed local `FoldAscii`. I also need to check that the global using-declaration doesn't collide with any remaining local name. Tests should cover: mixed-case ASCII equal, a prefix unequal, null equal to "", and two different high bytes that stay unequal.